The test platform records the windows that the script shell activates in one list and the keys it sends in another. A test can therefore see that "Mappe1" was activated and that "% ~" was sent, but not in what order. Bringing the spreadsheet forward only works if the window is activated before the keystrokes go to it, so the order is the thing worth checking. I want the fake to keep one ordered record of activations and key sends. The spreadsheet test should then state the expected sequence directly, rather than working out the activation from whether any keys were expected.

Today the fake's `scriptShellAppActivate` pushes the title onto `activated` and `scriptShellSendKeys` pushes the keys onto `keys`, each returning true. The test for `EXE_ausführen` compares `keys` with the row's expected keys. It checks `activated` in a separate statement that expects `{ L"Mappe1" }` exactly when the keys are non-empty. That derived check ties the two lists together only by count. It would still pass if the code under test sent the keys first and activated the window afterwards, and that order would not bring the spreadsheet forward in practice.

The cause is simply that two independent vectors lose their relative order. The most direct fix is for both overrides to append to one vector, `sent`, in call order. I could instead keep the two lists and add a counter or sequence stamp to each entry. That would make both the fake and the assertions more elaborate to recover something a single list gives for free. Activations and keys are both wide strings, so one `std::vector<W>` holds them without any tagging. I'll declare it alongside `runs` and drop `activated` and `keys`. The comment above the members should say that the windows activated and the keys sent share one list.

In the test, the tuple column becomes `sent`. The brought-forward row, with spreadsheet and file given, expects `{ L"Mappe1", L"% ~" }`, which states the order outright. The other rows expect an empty list, as they expected empty keys before. That covers the no-spreadsheet rows, the spreadsheet row without a file, and the row where every creation fails with error 429. The main `CHECK` compares `platform.runs`, `platform.sent` and `platform.live`, and the separate activation check goes away. The "Mappe1" title comes from the fake's `getWindowText`, which writes "Mappe1" into the title and returns 6. That stays as it is, so the activated title in the expectation keeps matching.

The change also shortens a few overrides that run over several lines. In the version query, `info = version.value_or(info)` behaves like the old conditional assignment: when `version` is empty, `info` gets its own value back. The return is still `version.has_value()`. `findWindow`, `getWindowText`, `setBkColor` and `showMessageBox` can each fit on one line. To do that I'd spell the handle parameters and the `findWindow` return type as `i32` instead of `WindowHandle` and `DeviceContext`. That only compiles as an override if those names are aliases of `i32` in the platform interface, which they probably are given `bitBlt`'s all-`i32` signature. I still need to confirm this before relying on it. If they are distinct types, I keep the named types and only join the lines.

For edge cases, the spreadsheet path is the only row that activates or sends anything. An empty `sent` in every other row also shows that nothing is sent after a failed creation or when a plain run happens. `live == 0` keeps checking that each created shell is released. Nothing else in the fake should read `activated` or `keys`. Other tests using this fake might, though, so I'll search for those members and move any users to `sent`.

The test should pin down three things. On the spreadsheet path, activation of "Mappe1" comes strictly before "% ~" and nothing else is sent. No activation or keys happen on the run paths or the failing-creation path. The existing run commands and messages must still match as before.